A failed Brox status query currently leaves its message in one process-wide error string. Any later query overwrites that string, including a successful one, which empties it. So the text that belongs to a given failure can be lost before the caller reports it. Each query's failure message should travel with that query's own result. A failed library binding should still be final for the whole process, and every later query should report that binding's message.

Right now `loadBroxStatus` reports a failure through two places: `handle->result` and the global `QuennetErrorText`. A successful query clears the global. A failed binding sets it once, and `quennetLoadFailed` makes that failure final. `statusFailureText` reads the global, not the handle. So the message it returns belongs to whichever query wrote last. Queries are serialized, and the header comment states this as being called only from the thread that runs the ORB's loop. Even so, the message is detached from the handle it describes, and tests have to poke the global to build a failure.

I'll give `BroxStatusHandle` its own `errorText` and drop the exported global. Binding state stays per process. Instead of the boolean, I keep the binding's failure message in a file-local `bindingFailure`; a non-empty value means the binding is final. Every later `loadBroxStatus` copies that message into the handle, so a second query after a missing library still reports the full diagnostics and not an empty string. One edge case needs care: the failure text must never be empty, or a failed binding would look unbound and be retried. Every failure path in `bindQuennet` does build a non-empty message. After a real query, `errorText` is the library's message buffer on failure and empty on success. `statusFailureText` then reads from the handle, and `TEST_resetQuennetBinding` clears `bindingFailure`.

The tests have to read `handle.errorText` instead of the global. The repeated-query test should check that the second handle carries the same text as the first. The truncation test now sets `errorText` on the handle directly. Any other reader of `QuennetErrorText` elsewhere in the project still needs a look.